Two things in the demo books bother operators. First, date fields refuse typed digits: clicking into the day of a new bill's date, or into part of a report's date range, and typing numbers does nothing until the part has been cleared with Backspace. Digits typed there should replace the part clicked. Second, the month-end windows (the commands behind N98, N88 and N89) open maximised as work windows in the main window's area, and their few lines get lost on a page of grey. They should instead open as small fixed-size windows of their own, on top and centred on the screen. Each should close with its own 关闭, and choosing the command again while it is open should bring no second copy.

The demo-window tests of the first entries cover what an operator does in the first minutes. Today the month-end test opens N98, N88 and N89 as sub-windows of the window area and checks only that they fit inside its viewport. That test is written against the behaviour we now want to drop, so it has to be replaced, not extended. The date-typing complaint has no test in this file at all.

On the month-end windows: they are TFrmPeriodStep forms. The wanted shape is a top-level window with Qt::WindowStaysOnTopHint and Qt::CustomizeWindowHint set, and none of the close, min/max or system-menu hints. Its minimum and maximum size should be equal, so it cannot be resized. It should sit centred in the screen's available geometry. I will assert the centre within a Manhattan distance of 4 to allow for the frame. I will bound it at under 700 wide and under 500 high so nobody slips a maximised window back in. The window area's sub-window count must not change when one opens. Before the loop I open N23 and maximise it, the way an operator has a work window, so the check is meaningful. Choosing the command again must return the same window, and exactly one visible top-level TFrmPeriodStep must exist. Clicking BitBtnClose and flushing deferred deletes must destroy it, which I check through a QPointer. I still run the check at both main-window sizes. Window placement is the kind of thing that varies with the host window's size, even though the screen centre is now the reference.

For reaching these windows I need a helper that finds a window whether it opened in the area or on its own. The books tests already have one, a local menu<W> that falls back to scanning the visible top-level widgets. I will fold that fallback into the shared DemoMenuTest::menu so both suites use it. The local copy then goes away. Otherwise N98 and the rest would not be reachable from here.

The date fix belongs in the date widgets themselves, probably in a shared date-edit setup, since both the bill's wwDBDateTimePicker1 and the report's DateTimePicker21/22 show the symptom. The login wizard's date does too, and its test gets a matching check. To drive it the way a mouse and keyboard would, I will put clickIntoText and typeKeys in a shared common/typing.h header. Calling setDate would only prove the model, not the section replacement.

The bill test clicks at text position 8, between the month and the day of yyyy-MM-dd, and types "15". Both the editor and the BILLDATE field of qryMaster must then show the 15th of the current month. Afterwards I cancel the bill so nothing is saved. In N83 I click at position 0 of the from-date and type a full 2023年1月2日, which checks that the separators are stepped over. In the to-date I click at position 5, the month, and type a different month. To keep the day valid I pick 5, or 7 when the shown month is already 5, since both have 31 days. Then the expected date is the same year and day with the new month. A single digit typed there must finish the month rather than wait for a second one. That edge case is worth pinning.

Focus may land on the inner line edit rather than the QDateEdit, so I accept either when asserting focus. The new includes cover QPointer, QScreen, typing.h and period.h for TFrmPeriodStep.